The top-students wizard dialog and the single-subject panel each run their division themselves and only then tell the main window, which refreshes the grid and starts the automatic adjustment on its own. The command-line tool strings the same steps together differently. The window and the CLI should run one shared division-then-adjustment sequence, so both behave the same. The wizard dialog should close once the students are placed, and the subject panel should go only when the division actually happened.

Today Form4 does the division itself and emits divided. Form1::divisionFinished then refreshes the students and calls adjustAutomatically. The subject panel works the same way: it runs SingleSubjectDivide under a busy cursor and emits divided. Form1::subjectDivided then refreshes, adjusts and always hides the panel. The CLI's afterDivision strings the summary and adjustment together on its own. Three call sites rebuild the same sequence, each slightly differently, and the window has no single point that knows whether the students were really placed.

I want the dialogs to only build a DivisionRequest and emit divisionWanted. Form1 then owns the run. A shared divideAndAdjust helper takes the scheme, the request and an onDivided callback, and drives DivideAndAdjust through a DivisionRoad. Its onDivided hook marks the division as done, runs the caller's callback, refreshes the grid and begins statistics. Each statistics step it reports goes to showStatistics. The helper keeps a BusyCursor up and reports errors through the prompt. After that it resets progress with progress(0, 0) and returns whether the students were placed. For the wizard, the callback closes m_form4 with customScheme(). For the subject panel, the callback is empty, the scheme is subjectScheme(), and the panel is hidden only on a true return. A subject division that is refused or fails now leaves the panel open.

This also means Form1.h needs the new declarations, the CLI moves to divideThenAdjust, and the connects in buildWizard and buildPresets have to change. Tests should pin down four things. The dialog closes before the grid refreshes. A refused request leaves the panel visible. A failure after commit still counts as divided. Progress is cleared in every case.